Positional "?" parameters can currently be rewritten through the lexer, and that path rebuilds the whole statement. It changes spacing, quoting and parameter names, and appends " ; ". Only each "?" should become a named parameter, with the provider's text otherwise kept verbatim, and there should be one way to do this rewrite.

Today the lexer's ReplacePositionalParams tokenizes the script and writes it back token by token through AppendTokenText. As a result, 'it''s' comes back as "it's", :p becomes :`p`, and "a=?" turns into "a = :Mdb_MS_Param0". A trailing " ; " is also added. The provider-side rewrite, tested in ParametersAndMarkersOutsideQuotesAndComments, already scans the raw text, skipping quotes and comments. It replaces only the markers and returns null when nothing needs rewriting. So I am dropping the lexer function and its declaration and keeping the provider helper as the single implementation. The lexer's header also moves from query into runtime, so the components' provider helpers can reach it without depending on the query module. That means its message constants travel with it, and include paths change. Any callers of ReplacePositionalParams still need a look so they can be switched over.

The old lexer test cases move into the provider test, with verbatim expectations. Two "?" markers must be numbered 0 and 1. A statement with only a quoted literal and no marker must return null. Doubled quotes and a bracketed name containing "]]" must not confuse the scanner. The named :p must stay untouched, and it probably also gets reported in the case's parameter list.